When a salinity string or a salinity point holds a cell that happens to be dry, the cell does not end up at its held value after the solve. It is left somewhere between 0 and that value. Boundary and point salinities should be honoured on dry cells just as on wet ones, so that they set the salinity the rest of the model sees.

In fix_salinity_ic_cells the hold lambda zeroes a cell's neighbour coefficients and sets sp to -1 and su to the value, so that ap phi = su with ap = 1. The order is dry cells at 0 first, then string cells at their salbc, then point cells at their value, and later rules win. The coefficients are right, but the solve is relaxed, so a held cell only moves part of the way from its starting salinity toward its target. Going by the header's description of the dry rule, a dry cell starts each iteration from 0. A dry cell that a string or point holds therefore never reaches its held value.

I plan a variant of hold that also writes st.sal(c) = value when wetflag(c) is 0, and I will use it for strings and points. Wet held cells keep their current start value, so their behaviour does not change. I prefer this to changing how the relaxed solve treats held cells, which would be more intrusive. A point that overrides a string cell also overrides its start value, which keeps "later rules win". String slots with cell 0 are still skipped. The header comment needs a line on this. A test should put a string cell and a point on dry cells and check that sal equals the held value after the solve. The test helpers probably need the case setup split out of start_salinity_case for that.